There is no way today to turn a date the user types back into a day. We can print a day as "DD.MM.YYYY" and as iCalendar digits, but we cannot parse one. Users should be able to type either the German "DD.MM.YYYY" form, with one-digit day and month allowed, or "YYYY-MM-DD". Only real calendar days in the years 0001..9999 should be accepted. Stray blanks, signs, other separators and two-digit years must be rejected, not guessed at.

The date module only goes one way. date_text and date_digits format a Date, saturated at the writable range. Nothing reads one back, so any input field has to be checked somewhere else or not checked at all. I'll add read_date taking a string_view and returning optional<Date>. It tells the two forms apart by a '-' at index 4: text longer than four characters with '-' there is ISO, and everything else is tried as German. I'll write a small take_number helper that consumes only digits and fails when there are fewer than the minimum or more than the maximum. That rejects "016.08.2026", "01.01.10000" and "20260816" outright. Using something like from_chars or stoi would quietly accept signs or over-long runs. After the three fields, the rest of the text must be empty, which rejects trailing blanks or junk.

Range and validity come next. Year 0 is refused by the *y < 1 check, and year_month_day::ok() catches 29.02.2026, 31.04, day 00 and month 13. The header needs <optional> and <string_view> plus a comment stating the accepted forms. Tests should round-trip every day from first_writable_date to last_writable_date in both forms, each one built from date_text. They should also list accepted and rejected strings, including the leap day, the edge years and the malformed separators.